Every dialog and tool window repeats the same setup by hand: it forces the decimal point, sets its name and title, applies the session's interface fonts when shown and, for windows, hooks up saved placement. The boilerplate drifts between forms. The wanted outcome is for each form to get this behaviour from one shared place, so that forms stay consistent and new ones cannot forget a step.

At the moment WinSelectDep derives directly from QDialog. Its constructor calls DMVirmena::EnsureDecimalPoint(), and its showEvent calls DMVirmena::ApplyInterfaceFontsIfSession(this) before passing the event to QDialog::showEvent. NewConnect, FormPasswordWage and AboutProgram follow exactly the same pattern. The top-level windows do their own variant: they call m_dm.ApplyInterfaceFonts and create a PlacementStorage. The font and decimal-point logic lives on DMVirmena even though it is UI work, and that is the root of the duplication.

I am switching WinSelectDep's base to DialogFrame and dropping the EnsureDecimalPoint call. showEvent now just forwards to DialogFrame::showEvent, with a short note saying the fonts are handled there. I keep the override rather than deleting it, so that every form keeps the same shape. Font application moves into ui/InterfaceFonts.h, so I include that. DMVirmena now comes from session/. Before removing the local call, I still need to confirm that DialogFrame's constructor or showEvent does the decimal-point step.

A test should pin down three things:
- showing the dialog during a session applies the interface fonts;
- showing it with no session leaves the fonts untouched;
- the decimal point is set by the time the form is constructed.